The headless station has two rough edges. When a setting in the INI cannot be used, standard error shows only the message-box text. It does not give the full status line with the setting's key and the reason, so an operator watching the terminal cannot tell which setting is wrong. Also, after the station is killed with kill -9, the in-use marker stays behind. The next start then sits through the 60-second lock countdown even though the process it names is gone. Standard error should carry the same line the status log gets. A marker left by a process that no longer runs on this computer should be taken at once, with a line saying so.

Right now an unusable service setting is reported in two separate calls. `CComWireService::ReportUnusable` and `ReportInvalidKey` call `ShowMessageBox` with the short box text, then `AddStatusLine` with the full line. For a bad key the box says only "Invalid INI setting: " and the value, while the status line says "[ServiceN] key=value". In headless mode the box text is probably what reaches standard error, so the key and the reason are lost there. I'll route both texts through a single context call, `ReportUnusableSetting(box, line)`. The GUI can still show the box, and the headless context can print the status line form prefixed with "Halvor32: ". Patching the headless message-box path to guess the longer line would not work, because only the caller knows both texts.

For the marker, the station currently writes only its process id. A pid alone is not enough to call a marker stale. The store folder may be shared, and the same pid on another computer says nothing about this one. So the marker will carry the pid and the host name. A start takes it without the countdown only when the host matches `platform::HostName()` and that pid is not running here. Every less certain case keeps the 60-second wait: a marker from another host, one with no host name, an empty one, or one whose process is still alive. A missing trailing newline must still parse. When the marker is taken, it is rewritten with this station's pid and host and stays read-only. When the station waits, the marker is left exactly as it was.

The status line for the taken case names the marker path, the old pid, and says it "no longer runs on this computer: it is taken without the countdown". Existing expectations that compare the marker bytes to the pid plus newline need updating to include the host name.

In this file I'll add two headless tests. The first writes a Service1 with a non-numeric wire type, and a Service2 with a non-numeric port plus an unusable COM Refeed Port. It waits for Service2 to initialize, then sends SIGTERM and expects exit code 0. Each of the three "Invalid INI setting" lines must appear in the status log and also on standard error as "Halvor32: " + line + newline.

The second test starts a station and waits until the index is validated. It reads the pid from `$inuse.dat`, kills the station with SIGKILL, and checks that the marker is still read-only. It then restarts the station and expects the taken line in both the log and standard output. Standard error must contain no "Seconds" text, so no countdown ran. A clean exit on SIGTERM is expected before the output checks. The unit-level cases with a spawned-and-reaped process id belong in the startup tests alongside.